Today the project has two separate atomic-write paths. One is the window's QSaveFile-based writeFileAtomically. The other is the command line's hand-rolled Unix temp-and-rename. They differ in how they fail and in what they report. The file-saving helpers should go through one shared way of writing output files. They should also expose the raw .bin bytes of an image on their own, so other callers can reuse them.

Right now writeFileAtomically opens a QSaveFile, writes, flushes and commits. There is a workaround for commit() renaming an empty temporary over the target when the flush runs out of space. The command line meanwhile has its own writeFileReplacing and syncOutputs under Q_OS_UNIX, and it guesses failure reasons after the fact. I'm moving the command line onto a shared writeOutputFile with WriteOptions and a WriteResult, so this file should use the same thing instead of keeping a second implementation. I'll keep writeFileAtomically's bool signature so its callers don't change.

The window saves over the user's own file, so I set refuseReadOnly to false. That needs checking against the new helper's semantics. I also leave deferSync at its default, so the window keeps a synced write per save. I'm splitting the MonoImage-to-QByteArray conversion into binBytes so the command line and others can get .bin content without writing a file. writeBinFile then just composes the two. Tests should pin three things. A failed write leaves the old file intact and no temporary behind. A read-only target is handled as intended. binBytes matches what readBinFile reads back.